The device-discovery fuzz target copies the portal's own rules for judging an announced device. It has a hand-made reading of TXT entries, a fixed list of accepted vendor names, a rule about "Emulator" in product names, and a rebuild of the expected firmware version and generation. Whenever those rules or the TXT parsing change, the fuzzer reports false crashes, or it simply repeats the same mistake as the code it tests. I want this harness to check only what must always hold about an added device. Its entry-point boilerplate should also match the other fuzz targets.

Today `checkDevice` calls `portal.addDevice` and looks the name up with `findProduct`. It then reads vendor, product, version and `firmware_generation` out of the entries through a local `txtValue`. That helper takes the first entry that starts with the key and has no second copy of it from index 1 on, then skips the key plus one character. After that the harness asserts the vendor is one of two hard-coded names, that the product does not hold "Emulator", and that the stored `Version` matches a freshly parsed one field by field. All of this is a second copy of the portal's acceptance and version logic. If `txtValue` picks an entry differently from the real parser, or the vendor list grows, the fuzzer fails on good behaviour.

I drop the copy and keep two invariants: `added` is true exactly when `findProduct` returns a product, and an added product `isFirmware()`. These follow from the contract of `addDevice` itself, not from its details, so they should survive rule changes. I could have moved `txtValue` into shared code so the harness and the portal agree. But then the harness would only check the portal against itself, and the version comparison would lose most of its worth. The other harnesses are dropping their re-derived expectations in the same way.

The entry point changes to the shared `FUZZ_TARGET` macro and `kv::fuzz::splitAtNul`, since `bytesText` is going away. The split has to behave as before. The name is everything before the first NUL. The record is everything after it, capped at 65535 bytes because a TXT record's length is 16 bits. With no NUL, `rest` is empty, so `record` is empty, just as the old `npos` branch gave. The trailing `return 0` goes away because the macro's wrapper returns it. The cleanup loop that removes the product by name, plus "Korvex Remote Controllers" and "RX48 Toolkit", stays as it is.

To verify, the target should still build and link against the changed header. Replaying the existing corpus should not abort, including inputs with no NUL byte and inputs whose record exceeds 65535 bytes. A device the portal accepts should always be findable and be firmware.